Several test helpers and tests each start child processes by hand: they call fork, write the child's work inline, leave with _exit, and later kill and reap the child with their own loops and cleanup structs. The helper that runs a check as the unprivileged 'nobody' user works this way too. The copies are long, easy to get subtly wrong, and make the child's actual work hard to see. I want one shared way to run code in a forked child and get its status back. Each caller should then only say what the child does and what status it ends with.

RunUnprivileged calls fork directly. The child's whole job sits inline in the child == 0 branch. It points the bin folder and PATH at the copied programs when there are any. When running as root, it drops to kNobody through setgroups, setgid and setuid, then checks that setuid(0) now fails. It runs `check` inside a try/catch and leaves with _exit using kPassed, kFailed or kCannotDrop. The parent reports "cannot start a child process" when fork fails, and otherwise hands the pid to WaitForChild with the time limit. Other tests repeat the same fork, _exit, kill and waitpid pattern with small differences.

I'll pull the child's side out into a function, CheckAsNobody. It takes the check and the optional programs folder and returns the exit status instead of calling _exit. RunUnprivileged then passes a lambda wrapping it to the shared ForkChild helper. I expect that helper to run the callable in the child and _exit with its result, so the callable never returns into the test runner. The other test files move to the same helper, plus ScopedChild, WaitUntil, KillGroup and Reap, in place of their own kill and waitpid code. I prefer this to keeping the branch and only renaming things, because the point is that no caller writes fork or _exit itself.

The details that matter are these. Every early _exit(kCannotDrop) becomes a return of the same value, and the final status must still be kPassed or kFailed exactly as before. The child must not unwind through the parent's stack. If it did, the TempDir held in `programs` would be destroyed in the child and delete the copied programs. So I need to confirm that ForkChild ends the child with _exit and not with a normal return. The lambda captures by reference, which is fine after fork because the child has its own copy of memory.

The includes also change: forked_child.h and child_end.h come in, and forked_check.h is no longer needed here. The fork-failure message and the WaitForChild timing path stay as they are. Tests should still tell a passing check, a failing or throwing check, and a failed privilege drop apart by their statuses. They should also show that a child which outruns the limit is still stopped.